The tally window's opponent row is labelled with the placeholder "XX Wins:" until a real opponent's name is filled in. Resetting the tally also leaves the last opponent's name in place. The row should read in plain words before any opponent is known and after a reset, so the window never shows a placeholder or a stale name.

At the moment the tally dialog creates opponentName_ (object name label_hisname) with the text "XX Wins:". That literal placeholder is what a player sees until the code fills in an opponent's name. The reset handler in onResetClicked zeroes every figure in figures_ and saves. It does not touch opponentName_ or opponentHeading_, so after a reset the previous opponent's name stays above figures that now belong to nobody.

I want one neutral caption, "Their Wins:", used in both places: at construction, and again inside the reset callback after save(). The reset should also clear opponentHeading_, so the dialog looks the same as on a first run. The first-run test for label_hisname expects "XX Wins:" and has to expect "Their Wins:" instead. label_hisnametop is already expected to be empty, which matches the cleared heading. A further test should probably confirm that after a reset both labels go back to this first-run state.